Loading and using the Material Icons font is currently implemented separately in the app bar, the alert dialog, the user list and the user-switch modal. Each copy behaves a little differently when the font file is missing or not yet registered. I want one consistent way for all of these widgets to get the icon font, so that icons render the same everywhere and a fix only has to be made once.

In this file, iconFontFamily() looks up the MaterialIcons-Regular.ttf asset through AppPaths. If the assets directory is empty or the file does not exist, it returns an empty string, so the next call tries again. Otherwise it registers the font with QFontDatabase and caches the first family name. MyAppBar::iconFont builds a QFont from that family, sets the pixel size and turns off font merging. The alert dialog holds an identical copy of this code. The user list instead checks QFontDatabase::families() for "Material Icons" before registering, and the user-switch modal never registers the font at all; it only uses it if it is already installed or registered by other code. These are four variants with slightly different behaviour. A new shared IconFont component can own registration and give back a configured font, and it can also cover the glyph check and the cross pixmap the dialogs need.

In MyAppBar, iconFont(pixelSize) stays as the public entry point but becomes a thin wrapper that forwards to IconFont::font. That way callers of MyAppBar::iconFont keep working unchanged. The AppPaths, QFile and QFontDatabase includes go away here; QFontMetrics may still be needed by other code in the file, so I leave it. The shared helper has to keep two behaviours: it must retry when the font is missing rather than caching the failure, and it must keep NoFontMerging so that missing glyphs are not drawn from a fallback font. A test should check that font() returns the requested pixel size and has merging disabled. It should also check that a glyph lookup fails cleanly when no assets are present.